The benchmark results for the default scene versus the floor program, and for the rich example at each size, only show up as per-benchmark counters. Nothing gathers them in one place, so no combined summary can be built from a run. These figures should be collected so they can be reported together.

Right now BM_DefaultSceneBesideFloor takes the median of the timings for our renderer and the floor program. It writes default_ms, floor_ms and their ratio into state.counters and then drops them. The rich-example benchmark behaves the same way with its per-stage ns per pixel and beyond-buffers MiB. Counters are per-run reporter output, so nothing afterwards can compose them into one summary. I'll add a shared holder reached through bench::Gathered() from a Figures header. Here I store both medians into it and keep the existing counters, deriving them from the stored values so the two cannot disagree. Reusing a single reference also computes each Median once instead of twice.

The early return on a failed program stays in front of the new code, so a failed run records nothing. The other benchmark needs matching changes: it pushes one per-stage array per run, keyed by width, and keeps the maximum memory overhead. Whoever consumes Figures probably still needs a look. A test should check that after the benchmark runs, Gathered() holds the same default_ms and floor_ms values the counters report.